The mutual phenomena dialog and the satellite phenomena dialog each build their bold, centred title label and their month list by hand, with the same dozen or so settings. These are single selection, whole-row selection, no sorting, fixed columns and a stretching last column. If one copy drifts, the two month windows stop looking and behaving alike. The wanted outcome is that both dialogs get their title and list from one shared definition, so they stay identical by construction. Their own column labels and widths still differ.

Today the TfMutuels constructor creates labTitre as a plain-text, centred, bold QLabel. It creates lvMutuels as a QTreeWidget with ColumnCount columns and six header labels, no root decoration, uniform rows, all-column focus, single row selection, sorting off, non-movable sections and a stretching last section. TfPhenomenes repeats exactly this with four labels. Both files already rely on a shared helper module for ColumnWidth, so I'm putting a title factory and a list factory there. The list factory takes the object name, the header labels and the parent; the title factory takes only the parent. The column count comes from the number of labels rather than from each dialog's ColumnCount. That should match as long as each enum's ColumnCount equals its label count, which is worth confirming for both dialogs. The column widths are sized per dialog from font metrics, so they stay with each dialog. So does the comment explaining why the rows keep the search's order, because that ordering differs between the two.

I'm not building a common base dialog class. The dialogs differ in their sources, columns and widths, and two plain factories remove the duplication without tying the classes together. The title keeps the object name "labTitre", and the lists keep "lvMutuels" and "lvPhenomenes", so any test or stylesheet that finds the widgets by name still works. The header needs QLabel and a forward declaration. A test should pin down that each dialog's list has the expected column count and labels, single selection, row behaviour, sorting disabled, sections not movable and a stretching last section. It should also check that the title is bold, centred and plain text.